The file-time conversion is still called `FileTime2DateTime`, a digit-in-the-middle name that does not fit the lowerCamel, spelled-out style the surrounding code uses (for example `timeStampFileTime`, `utcToLocalFileTime`). Rename it to `fileTimeToDateTime` everywhere, so call sites read consistently. Behaviour stays the same.

In `readStamp`, the stamp's file time is turned into `written` through `FileTime2DateTime`. When the stamp is set and stamps are UTC, the local file time from `utcToLocalFileTime` goes through the same function to give `shown`. Nothing is broken here. The problem is the name, which sits oddly next to `timeStampFileTime` and `utcToLocalFileTime`. I'll rename the function to `fileTimeToDateTime` and leave its behaviour alone. That includes the "Invalid argument to date encode" throw for years past 9999 or first words from 80000000 up, and `readStamp`'s flow stays as it is. I'm not keeping a forwarding alias under the old name, because it would leave two spellings to maintain.

The rename has to reach the declaration and its comment in the header, the definition, `TimeStamp2DateTime`'s body, both calls here, the report helpers `appendLocalDateTimeText` and `localPictureText`, and the test fixtures. The test suite named after the function should be renamed too. `TimeStamp2DateTime` itself keeps its name for now; whether to rename it as well still needs a look. The existing tests already pin the values, for example counting days from 30 December 1899, so they only need to compile against the new name and pass unchanged.